When a write to the object store fails after it has already started changing the database file (for example because SQLite aborts the statement), the consequences inside a batch are wrong. The failed write is quietly undone, the batch goes on, and the rest of it commits, even though the caller may never have checked that write's result. A failing write inside a batch should instead fail the whole batch and report the write's error. A write refused before it touches anything should still leave its batch free to commit. Separately, passing a tag with the delete flag or'ed into it should delete that property, as the flag's documentation says.

Today each write opens its own BEGIN IMMEDIATE transaction, or a savepoint when a batch is running, and ObjectWriteScope rolls back that savepoint unless it commits. So a write that dies midway inside a batch is rolled back on its own, and runBatch still commits everything else the work function did. A caller that fires several writes and returns true ends up with a half-applied batch and no error from runBatch. I think the batch is the unit the caller asked to be atomic, so the only honest outcome is to roll all of it back and have runBatch return false with the failing write's error.

I'm replacing rollbackWrite with abandonWrite(changedFile) and giving ObjectWriteScope a changing() call that the writer makes just before its first modifying statement: in create after the size check, in update after merging and checking, in remove, and in createDatabase once the name turns out to be new. The core records the batch depth at which a changing write failed (m_failedAtDepth) along with the error (m_batchError), and the innermost batch rolls back when it ends. Validation failures such as a missing oid or an over-size record happen before changing(), so they change nothing and leave the batch alone. Deciding at the end of the batch, rather than relying on a per-write savepoint, also probably copes better with SQLite errors that end the whole transaction on their own. Outside a batch, a failed write must still report InternalError and leave lastModified as it was. The comments on the writer and the core now describe a write as its own transaction or as part of the batch in progress.

For the delete flag, PropValue currently keeps the tag exactly as given, so int32(tag | kPropDelete, 0) ends up with 0x0200 in the type bits. The private constructor now strips kPropDelete and sets the deletion flag, which means every factory handles it. deletion() and notFound() take the type from the stripped tag. I'm renaming propType to tagType, since type() now reads it, and dropping makePropTag and propId, which probably have no remaining users.

The tests should check several things. A trigger that aborts an UPDATE on one oid makes write return 0 with InternalError and leaves lastModified unchanged. Inside a batch, that failure rolls back a record created earlier in the same batch and keeps the target's old value, even when a refused write follows it. A batch whose only failure is a refused write commits. The changes table should hold just the two committed creations. For the flag, a list mixing a string under an integer tag with a flagged deletion is refused whole, and a flagged tag on its own deletes the property.